Reading X and FBX model files through the decoding process repeats the same steps in two places. Each reader builds the space the reply's corners go into and then checks on its own that the reply held whole corners, meaning that the corners read account for exactly the size the header gives. Having that check written twice risks a future reader, or a future edit, dropping it. The wanted outcome is that any model read through the decoding process gets the whole-corners check by default. Both readers should keep their present behaviour and return values.

Today `CornersRoom` only builds the `DecodeRoom` callback. The callback rejects a header whose size is not a multiple of `sizeof(ModelCorner)` or holds more than `cornerLimit` corners. Otherwise it resizes the vector and hands back its data. The rest of the work sits with each caller. `ReadXFile` calls `Decode` with that room and then checks `header.status != kXLoaded` and `corners.size() * sizeof(ModelCorner) != header.size`. `ReadFbxFile` does the same size comparison and maps any failure to `FbxStatus::CannotImport`. The size check is identical in both places. It is also easy to forget, because `Decode` can return true while the room was never filled as expected. The callback might not have run, or it might have run with a different size.

I want the room construction, the `Decode` call and the whole-corners comparison in one function, `DecodeCorners`. It takes the kind, path, limit, corner vector and header, and it returns false when the process failed or the reply does not hold whole corners. The room stays a local lambda inside it. I could keep `CornersRoom` and add only a check helper, but then callers would still have to remember to call both. Folding everything together means the pairing cannot drift apart. The status check stays with each caller, because X and FBX read `header.status` differently: X compares it against `kXLoaded`, and FBX switches over `FbxStatus`.

Edge cases stay as they are. If `Decode` fails, the `&&` short-circuits and the size comparison is skipped, just as before. A header whose size is over the limit or not a whole number of corners makes the room return null. I assume `Decode` then fails, but that needs a look. The comparison reads `header->size`, which `Decode` should have filled whenever it returns true.

Both readers change to call the new function. The FBX path's comment about crashes and limits still applies. I should also grep for other users of `CornersRoom` before removing it. Tests should pin down that a reply whose size mismatches the corners yields false for X and `CannotImport` for FBX. They should also check that a well-formed reply still loads the corners, and that an X reply with a non-loaded status is still rejected.